Every front-office report window repeats the same steps: it reads the period from its boxes, checks the global run-at-once flag, creates its builder, runs it and shows the error box itself. These copies have started to differ. Two windows force a whole-day time window on the run-at-once path and two do not, and the room status window reads the global date and a hard-coded box index directly. Only the base report form should read the period, run the builder and report its error and messages. Each window should then state just which builder it uses and with what options.

Each window here overrides BuildReport. frmDailyCheckin, frmDailyCheckOut and frmDailyRcptReport each call readPeriod into a PeriodValues. They turn that into an optional TimeWindow through windowOf and build a builder on app().gConn. They run it and pass the result through rowsOf, which shows ShowErrorBox on failure and otherwise takes the record set. frmDailyRcptReport also replaces the window with 00:00 to 23:59:59 when app().gDateOk is set. frmDailyCashSm does the same and also shows its own "Korvo Connection string not found..." box. frmRoomStatus skips readPeriod altogether. It checks gDateOk, reads gFromDate or parses box(4), and calls RoomStatusBuilder::run with a single day.

The root cause is that the base class exposes the parts of the process but not the process itself. Each subclass puts the sequence together again, and each touches the run-at-once globals a little differently. I want the base to own one path: read the period, ask the subclass for a builder, run it over that period, then show the builder's error and any notices once. With that in place, BuildReport goes away in these windows. Each window implements makeBuilder(const ReportPeriod &), and rowsOf and windowOf go with it. The receipt window's only remaining job is to choose the Refs value from its option buttons and pass it to the constructor. The cash summary window builds the CashSummaryBuilder and sets its restaurants. Its missing-connection message probably becomes a builder notice that the base shows, and I still need to confirm that in the builder.

I could keep a shared helper like rowsOf and leave BuildReport in every window. That would remove the duplicated error box but still leave five copies of the period and run-at-once logic. Making the builder the seam means the base can also handle afterBuild, which now receives the builder as well as the rows and returns a bool. It can also handle the queued run-at-once preview, without each form knowing the globals.

Room status is the edge case, because it has one date box and shows its date in the system's short format. It overrides readPeriod. When runAtOnceRequest() is present it defers to the base. Otherwise it parses firstBox(), calls typeMismatch() on an invalid date and yields ReportPeriod{day, day}. headingText should take the request's first date in the same way, not read gFromDate. The constructor writes today's date into firstBox(), not box(4). The day was passed to run and the builder's constructor takes only the connection, so RoomStatusBuilder has to accept the period through run(const ReportPeriod &). That change and the new constructor signatures for ReceiptReportBuilder and the others need to be checked together.

The whole-day handling is the subtle part. The request from runAtOnceRequest carries a fourth field set to true and no time window, and that probably means whole days. That flag moves the 00:00 to 23:59:59 decision into the builders rather than two windows. Before, check-in and check-out got no window under run-at-once while receipts and cash did. I need to make sure each builder treats the flag the way its window did before, so the query results do not shift quietly.

Tests should check that the builder runs over exactly the period read, both with and without a time window and on the run-at-once path. They should check that the run-at-once request is withdrawn only when clearsRunAtOnce is set. They should check that a failing builder's error and notices are each shown once and that no rows are kept. They should also check that the afterBuild filter still survives into the outputs. For room status, a bad date text must stop the run with the type-mismatch message.